The learning file is read and rewritten as if nothing else ever touched it. Several engines running in one directory can append while another trims, and that can lose new records or leave torn ones. A file cut off mid-record leaves every later append out of step with record boundaries. A damaged or foreign file whose signature happens to match can push nonsense scores, depths or bounds into the table. I want the learning file to survive concurrent use and corruption: records stay whole, new ones are not lost, and implausible records are ignored rather than merged.

Today `trim_learning_file` opens the file to count records and closes it. It then reopens the file, seeks to the last `LearningTrimKeep` records, reads them into a vector, and reopens with "wb" to write them back. Between the read and the truncating rewrite, another engine's "ab" append can land and then be wiped. A writer could also interleave with the rewrite. `append_learning_record` does a plain fopen/fwrite/fclose in append mode. So if the file was cut to a length that is not a multiple of `LearningRecordSize`, every later record starts at the wrong offset. `record_count` divides by the record size, so those misaligned records are read as garbage from then on.

The file handling does not really belong to learning. It is about fixed-size records in a file shared between processes. So I'll move it behind a small record-file layer: `trim_record_file`, `append_record` and `open_records_for_reading`. That layer owns the locking, the atomicity and the realignment. `trim_learning_file` becomes a one-line call with the name, record size, threshold and keep count, and the hand-rolled vector buffer goes, along with `<vector>`. I'd rather not patch locking into this file directly. The learning code would then carry platform details, and any other record file would need the same fix again. How the new layer locks and realigns is its own concern and still needs a careful look on each platform.

The second gap is in `merge_learned_positions`. The only sanity check there is `r.side() > 1` next to the signature match. Corruption or a foreign file can still carry a matching signature, and then any depth, score or bound goes into a permanent table entry. I'll add a `plausible` check that accepts only what the search could have written. That means side 0 or 1, pieces from 2 to 32, score within ±`MateScore`, depth at least 1 and below `MaxPly`, and a bound byte of 0, 0x40 or 0x80. Those constants come from the search header, which this file now has to include. Moves are deliberately not checked here. They are checked against the board where they are used, and I'll say so in a comment.

Edge cases: an empty file, random bytes with a partial trailing record, and a file truncated inside the only record. None of them may crash the trim or the merge, and none may put anything into the table. After a truncation, the next append has to start on a record boundary so that its record is read whole and merged.

The tests should pin this down directly. One writes an empty file and a pseudo-random one with an odd tail, then runs trim and merge and checks that all four slot arrays are empty. It then appends a real record, truncates it to 50 bytes, and checks that nothing merges. It appends again and checks that exactly one whole record remains and merges with score 25. Finally it takes that good record and spoils single bytes in turn, at offsets 13, 14, 15, 24 and 25, and checks that each spoilt copy is skipped. A second test forks processes that append and trim at once and checks that every record stays whole and no new ones are lost.

Other things need a look alongside this. `primary_slot` should not divide by zero when no table could be allocated, since merging into an absent table becomes reachable in these tests. The `newEntries` counter probably needs a shared add when several threads store at once.